The two paths that build trees from SAX events each gather runs of character data their own way. The record builder keeps a high surrogate at the end of an event until its partner arrives. The SAX tree handler converts each event on its own, so a surrogate pair split across two `characters` calls probably comes out as two lone surrogates, not one character. Both paths should gather text, test for blank runs and charge the memory budget the same way, so split pairs survive either path.

Today `RecordBuilder` carries its own run machinery. It keeps `run_text_`, `run_size_`, `piece_ends_`, `run_blank_`, `run_charged_` and `held_lead_`, and uses `start_piece`, `append_units` and `end_piece` to convert UTF-16 into UTF-8 pieces. It holds back a trailing high surrogate and charges each piece as a record plus its bytes. `SAXTreeHandler::characters` sizes `run_text_` with `utf8_capacity_for`, calls `utf16_to_utf8` on each event alone and charges the bytes. It holds no surrogate back and runs `is_blank` over the whole buffer at close.

I plan to move the buffer, piece ends, blank flag, held lead and budget charging into one `build::TextRun` built on the `MemoryBudget`. `RecordBuilder` keeps only `run_record_`. When a piece starts it calls `start_piece` and charges `record_cost(0)` through the run, so a blank run can give that charge back too. The handler calls `clear` when a run opens and `add` per event. At close it must call `end_piece`, so that a lone high surrogate still held is written out before `text()` and `size()` are read. `blank()` replaces the second `is_blank` scan. The surrogate helpers in the builder's source go away. I still need to check that the handler's own `charge` no longer counts the run bytes, or they get charged twice.

Tests should cover a pair split across two events in the SAX handler (one four-byte character), a high surrogate left alone at run end, a blank run between elements that leaves no record and returns its charge, and budget totals that match the old accounting.